In the export panel, several controls are given fixed pixel widths: the Total Labels count box at 90, its plus and minus buttons at 30, and the read-only Export Folder box at 400. If the theme uses more padding, or the font or display scale is larger, these sizes can be smaller than what the control actually needs. Buttons then clip their sign and text boxes clip their contents. The existing widths should remain the minimum, but each control should grow to its natural size whenever that is larger. The same behaviour is wanted in every other panel and dialog that sizes controls this way.

Today the export panel creates each of these controls with a hard wxSize passed to the constructor. wxWidgets treats a size passed that way as the control's initial and minimum size, and the sizer uses it instead of the control's best size. So a 30-pixel button stays 30 pixels wide even when the theme's padding leaves no room for "+" or "-". The 90-pixel count field and the 400-pixel folder field can also come out shorter or narrower than the font and theme need. The -1 height already defers to the default height. The width is the part that loses.

I want one small helper that I can use everywhere. It takes a freshly created control and a floor size, asks the control for its best size, and sets the initial size to the larger of the two in each dimension. A -1 in the floor leaves that dimension at the best size. The controls then have to be built with wxDefaultSize, because otherwise the best size would reflect the forced size. Because the same pattern appears in the label sheet panel, the table panel, the shared row helpers and the settings dialog, the helper probably belongs with the row helpers in PanelRows.h, which those files will include. I keep wxBU_EXACTFIT on the step buttons. Without it, a button's best size includes the theme's padding and would often exceed 30 on its own, so the floor would never apply. The stretch flags on the count and folder rows stay the same, so those fields still grow with the box.

One place needs separate care: the preset combo box in the label sheet panel. There the best width would follow the longest preset name and widen the whole properties area, so it needs its own explicit width rather than this helper. A test should check that a control whose best width is below the floor ends up exactly at the floor, that one whose best width is larger keeps its best width, and that the height always follows the best size.